After files are deleted from duplicate groups, the category figures still count them. Duplicate counts and sizes include members that no longer exist, and the properties pane for a selected category does not say how much space could still be freed. Also, when results are kept through a dialog that is cancelled before any scan, the category list loses the check-mark badges, even though those files are still checked. Users need figures that match what is actually left on disk, and badges that match the check state.

Right now RecountCategoryDuplicates and CollectCategoryDuplicates use raw group data. Each group adds members.size() - 1 duplicates and its full totalSize, and HasDuplicates decides whether the group counts at all. The group's deletedCount and deletedSize are ignored. So a group whose extra copies were deleted still shows as a row with stale counts. I want one per-group computation that subtracts the deleted members and bytes, clamps so values never drop below zero, and derives spaceToFree as the remaining bytes minus the original's size. The recount, the collection and a new per-category total all use it. That is better than patching each loop separately, where the three would drift apart.

In the main frame, OnCategorySelected passes the category's spaceToFree to propertiesBody->SetSelectedCategory. That function's signature has to change in the properties pane too. I also record shownCategory there, and RefillPanesAfterScan resets it to -1 along with lastGroupRow and lastCategoryReport. After ShowCategoryTotals, I walk the list rows and restore selection badges for every category whose checkedCount is above zero. Results kept through a cancelled dialog carry their check marks, so the badges should show them. ItemKey can return a value outside the table, so the key is bounds-checked before it indexes categories.

Tests should pin down the group figures for zero, some, and all duplicates deleted. They should cover an index whose deletedSize exceeds totalSize and still check that nothing wraps. A group left with only its original must drop out of the category rows. The existing recount and scan-summary expectations drop by the deleted members, and spaceToFree is checked in each summary.